When the main window closes, the link labels (Label5, guideLabel, Label13) keep sending their events through the window's event filter while they are being deleted. The filter then looks at other controls that may already be gone, which can crash or misbehave on shutdown. Every control the window filters should stop reaching the filter before any controls are destroyed, so closing the window is always clean.

Right now the TForm1 destructor stops the timers, clears the browser's events, and removes the filter from Panel2 and from StringGrid1's viewport. After that it deletes the direct child widgets. The three link labels get the filter in bindHandlers, but nothing ever removes it. So while the labels are torn down, eventFilter still runs for them, and it may touch controls that were already deleted. The cause is that install and removal are paired by hand in two places, and the labels were missed.

Instead of adding three more removeEventFilter calls, I want one helper, watch, that installs the filter and records the object in a QList member. The destructor then walks that list and removes the filter from each object, before the children are deleted. Panel2 and the viewport go through the same helper, so every future install is covered without a second edit. The header needs the declaration, the list member and the QList include. A test should close the window and check that eventFilter is not entered for a watched label during teardown.